The log file has to respect what has happened to its file and folder since the last entry, not how they were when it first wrote. If someone makes the log file or its folder read-only, later entries should be quietly skipped. If the file is swapped for another, the next entry should be appended to the new one. If the file is made writable again, logging should pick up again. Without this, entries can land in a file nobody sees, or get past a protection an operator just set.

Today the tests cover swallowed file errors and concurrent writers that never interleave. Nothing checks how one log object behaves when the file or folder changes between two entries. The fixed clock stamps every line with the same time, so I can state the expected contents exactly. I want the log to hold its file open between entries instead of reopening it for every line. That is where the risk comes from: a kept descriptor still points at the old inode after a rename, and still accepts writes after a chmod. So before each entry the log has to look at the path again. It checks whether the file is still the same one and whether the file or its directory is now write-protected. The shared helper for the writable-mode test, and the file-descriptor class now living with the file-system helpers, are meant for this.

The folder case is the subtle one. Appending to an existing writable file inside a read-only directory would normally work. So the rule has to be explicit: a protected folder means no entry. The "writable again" case stops the check from latching. Protection must be looked up on every entry, not remembered once it is seen.

I keep all four situations in one table-driven test. Each case gets a fresh temporary folder with a logs subfolder, writes "one", applies its change, writes "two", and compares what sits under the name. The failure message names the case. One thing still needs a look: a root user passes the access() part of the check, so the read-only cases may behave differently when the tests run as root.